Pages build their parameter bindings in two ways. Some use the shared binding kinds, others use hand-written Binding literals that nothing marks or checks. The frequency page's channel mode binding is one of the unmarked ones. Every binding that stays page-specific should be declared as the page's own, with its parameter and value kind and a reason, so these cases are visible and checked against the parameter table.

Today the frequency page's mode row is a bare Binding. Its value function packs channelModeValue(c_), which holds the mode and the fixed channel in one byte. Its show function calls showMode on the first byte. Nothing records that this is a deliberate exception to the shared bindings. Across the other pages, simple cases such as radio pairs, the connection mode and the match value are moving onto shared binding forms. The cases that truly need custom logic are wrapped in ownBinding along with the parameter and a ValueKind. The channel byte fits here, because no shared form combines a mode and a channel in one byte.

So I wrap the same two lambdas in ownBinding(channelMode, ValueKind::Byte, …) and add a short comment giving the reason. The read and write behaviour should not change. A test should check that channel mode still writes the byte from channelModeValue and that a read still drives showMode. If ownBinding checks the declared kind against the parameter table, the test should also show that Byte matches channelMode's entry.